Exporting a database bundle or creating a database template holds the calling code until the background copy finishes. Only then does it show the success or error alert and hand back a result. Other places do the same: CSV import, record CSV export, cloud template creation and restore. I want these operations to start and return straight away, and to report their outcome when the work completes. The same alerts must appear as today, and any caller that needs the outcome, tests included, must still be able to learn whether the export succeeded.

Today exportBundleTo calls LibraryJob::run and gets a BundleFiles::ExportResult back. The background lambda refuses overlapping source and target, clears dangling images and copies the bundle. After run returns, a switch shows "Database exported successfully", the refusal message, or the "could not be copied" message, and the function returns true only for Exported. exportTemplate follows the same pattern. It runs TemplateFile::writeTemplate through run<bool>, then warns on failure, or registers the template with the NewDBController and shows an informative alert.

The cause is the synchronous shape of run. The caller cannot continue until the job ends, so everything after it is written as straight-line code that depends on the result. Probably run waits inside its own loop, so the UI and the rest of the app are in a reentrant state for the whole copy. The fix is to have the job report back rather than be waited on. LibraryJob::start takes an owner object, the title, message and window, the work lambda, a completion callback and the success predicate. I pass `this` as owner so the job is tied to the LibraryTransfers lifetime.

I move each post-processing block into its completion callback mostly unchanged. For the bundle export, the callback captures window and target by value and keeps the three alerts. The Failed case gets its own branch now, because nothing falls through to shared code anymore. The template callback captures this, name and target, since the locals are gone by the time it runs.

exportBundleTo can no longer return a bool, so it becomes void and takes a std::function<void(bool)> done. The callback moves it in, and it is invoked with result == Exported after the alert has been shown. It is guarded with `if (done)` because exportBundle calls exportBundleTo with only two arguments and ignores the result. The header declaration therefore needs the new signature with a default empty done. Any other caller that used the bool return still needs a look.

The sibling call sites get the same treatment. In LibraryCloud::exportTemplate, an empty private folder used to short-circuit the job. Now the result handling becomes a named `made` lambda that I call directly with false when the folder is empty, and pass as the completion otherwise. That keeps the cleanup and the warning in one place. runRestore moves its result handling into the callback. In ImportCSVWindowController::import and RecordOutputCommands::exportCSVFile the alerts, the delegate notification and cancel() move into callbacks, and the functions now return true once the job is started. That means their callers no longer learn the outcome from the return value, which is worth checking. The early `return false` paths before the job stay as they are.

Tests that relied on the bool return must now wait for the answer. I add an `exported` helper to the LibraryTransfers fixture. It holds a std::optional<bool>, passes a callback that fills it, waits with testsupport::waitUntil until it has a value, and returns value_or(false). The existing refusal test should go through this helper and still show that exporting onto the source, or into a folder inside it, reports false and leaves the source intact. A successful export should report true only after the copy has landed.